When a list is printed from the printout window, the progress window covers only gathering the rows. Making the report's pages can also take a while, and during that time nothing shows and it can't be cancelled. One progress window should cover both parts. Cancel should stop either part, and the count should switch visibly when pages begin.

Today PrintTable::gather owns its own ProgressWindow, and the listClick caller then binds the layout and previews, which makes the pages with no feedback. I'm moving the window into listClick so gather and TfrmNetScapePreview::produce share one sys::Progress. Gather loses the window and the grid-selection clearing, which now happens in listClick only after both parts succeed. A stop during produce empties the print table so the state matches a cancelled gather. In ProgressWindow, keepDrawn throttles drawing to every DrawEveryMs, so the first step of the pages part could wait behind the last gathering step and the bar would show stale totals.

I treat a change in step.total as a new part and pass it as keepDrawn(now), which skips the throttle but keeps the ShowAfterMs rule for first showing the window. The parameter defaults to false so other callers are unaffected. The comparison happens under the mutex before m_latest is overwritten. Tests should pin three things: the first pages step draws at once; Cancel during produce leaves the print table empty and the selection intact; a finished list clears the selection.